The options dialog's expected controls are kept in the shared test support as a table shaped for reading the resource template: window classes as atoms, Japanese labels as code page 932 bytes. The dialog test only checks each control's text, that it is enabled and visible, and where it sits. Nothing checks what the running dialog actually is: its frame style, menu, font, client size, or each control's real class and style. The dialog tests should pin these down on the live window, with the expected values written in a readable form.

Today the shared support source defines `kChild` and `kDialogControls`, and the header declares the table extern with its `DialogControl` struct. Each entry gives an id, a class name (`L"#128"` for the buttons, plus `STATIC` and `SYSLINK`), a place and size as shorts, an unsigned long style, the English text as a wide string and the Japanese text as a narrow byte string in code page 932. The header comment says the table describes the controls "as its template lays them out". In the dialog test, the loop over `kDialogControls` compares `textOf(control)` with `c.english`, checks `IsWindowEnabled` and `IsWindowVisible`, and maps the place through `MapDialogRect`.

The problem is that the table is shaped for the bytes of the template, not for the window the user sees. `GetClassNameW` on a live button gives the registered class name, not an atom string, so the class column cannot be compared against the running dialog. The Japanese column is raw bytes that cannot be compared with wide window text. So the only checks on the live dialog are text, enabled, visible and place. Class, style, font and frame go unchecked.

My plan is to move the table into the dialog test file, where it is the only thing that uses it. There the class names become "Button", "Static" and "SysLink", the fields become `LONG`, and the Japanese texts become wide strings. I then remove the struct, the extern declaration and the header comment's mention of the controls from the shared header, and delete `kChild` and the table from the support source. Some other test probably also read the table. The artefact test's include list (`<cstring>`, `<cwctype>`) and its header comment suggest it may have checked the template, so I need to look at every remaining user before removing anything.

For each control, the test should compare text, class name and full `GWL_STYLE` together in one tuple, so a failure shows all three. An exact style match also covers the old enabled check, because it requires `WS_DISABLED` to be clear and `kChild` carries `WS_VISIBLE`. That only holds if the system adds no style bits of its own to these controls, and I need to check that, especially for the SysLink. For the dialog itself, the test should require `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME`, no menu, an "MS UI Gothic" font, and a client rect equal to 235 by 170 dialog units after mapping.